In the batch xlsx output, the refused sheet's message column (column D) opens at the default width, so refusal messages are cut off or spill over. Give that column a fixed width of 80 characters so that refusal messages can be read in a spreadsheet without resizing anything.

The xlsx test already checks that the refused sheet holds the quoted text in B2 and the refusal message in D2, and that no sheet contains formulas. Nothing in it checks column layout. Column D of the refused sheet therefore probably opens at the default width, which is much too narrow for a full refusal message. I want the writer to emit a column definition for column 4 only, with a width of 80 characters.

Excel does not store a width in characters. The stored value comes from pixels: 80 characters times 7 pixels each, plus 5 pixels of padding, gives 565 pixels, which is written as 80.7109375. I still need to check where the refused sheet's XML is built and put the cols element in the place the schema requires, before sheetData. The test should look for the exact col element with min and max both set to 4 and that width, so that any rounding mistake shows up.